When the preferences cannot be written, because the config folder is blocked or the disk or a file-size limit stops the write, the program gives up without a word. The previous file is kept, which is right, but the user never learns that their settings were not saved. A failed save should print one warning line that names the preferences file and gives the reason. A save that works should print nothing. The tests should require that line wherever a save is made to fail.

Today savePrefs writes through a QSaveFile and just returns on each failure: when open fails, when the write is short or flush fails (after cancelWriting), and it ignores the result of commit. The tests that force failures therefore check only that the old file survives. One lowers RLIMIT_FSIZE to 16 before app.savePrefs(); the other points XDG_CONFIG_HOME under a blocker and calls Event_Close. Once each failing path calls qWarning with "Quorvelant: preferences not saved: <path>: <reason>", these tests will produce a warning they do not expect. More to the point, nothing would yet prove the warning is there.

So I'm adding a small helper in the test file that registers QTest::ignoreMessage with a regular expression. It anchors the prefix and the escaped App::prefsFilePath(), then requires at least one non-space character of reason. I call it right before the save in both failure tests. Because ignoreMessage fails the test when the expected message never arrives, this pins both that the line is written and which file it names. The reason text varies with the platform and the error, so I only require that it is present. I take the path from App::prefsFilePath() itself so the pattern follows the redirected config home. The out-of-process test will separately check stderr, including that a working save writes no such line.

While here I'm clarifying the loader's rule: a value the file holds as no number gets the default, and a value it holds is taken as it stands. I'm reshaping the "fields that are not numbers" row so the non-numeric fields, "abc", an empty field, "-" and "x", sit in the four-field group the comment calls the grid's. The other groups carry plain values, save "200xyz". The expectation stays the defaults except v[7] = 200 from "200xyz". This probably makes the row show more directly that each non-number keeps its own default.